Generic helpers like the single-byte text code live under app/, and plain data types (list records, lost list, scan log, scanner memory, session file) live under session/. So web, link and tool code must reach into higher layers for basic pieces. Please reorganise this along layer lines without changing behaviour.

Today session.cpp includes single_byte_text from app/ and list_record, lost_list, scan_log, scanner_memory and session_file from session/. It also defines SleepFor itself as a thin wrapper over std::this_thread::sleep_for. The clock header already holds Clock and SteadyClock, so that is where deliberate waits belong. I am putting an inline SleepFor there, with a std::function alias so tests can pass a sleeper that does not sleep. The definition in session.cpp then has to go, or it would be a second definition of the same function. Session code probably gets the clock header through session.h, but I still need to check that. Separately, the memory layout table and the sector and page sizes move out of link/commands.h into model/scanner_memory.h, which commands.h now includes.

Only the session-specific pieces stay under session/: session, list_merge and organisation_update. This is a pure relocation, with no logic change in MarkerForStep or elsewhere. Every include of the moved headers has to follow: the web client, url_codec, the link commands header, the simulator, the session rig and tests, and the benchmark tool. The build system's source lists need a look too. No new test is needed. The full build plus the existing session integration tests should pass unchanged, which shows nothing moved in meaning.